Loading a brush from a large image cannot be interrupted once decoding is done. The step that turns the decoded pixels into the brush's bitmap ignores a cancel request. Brush loading should respect cancellation through that step too, so a long load can be stopped promptly.

The brush-load options struct holds the transparent colour, the cache names, the plug-ins and the image cache, but has no cancel handle. The step that builds the brush's bitmap, BitmapFromArgb, converts every row in one plain loop and can only return 0 or ERR_MEM. I am giving BitmapFromArgb a defaulted qmCancel and having it poll between bands of rows, sized by PollBandRows when a poll is set. If cancel answers, it frees the mask and the bitmap and returns the code, so nothing is handed out. ScaleBrushCore also gets a defaulted cancel that it passes on to ScaleBitmap. The defaults leave other callers unchanged.

For loading, I add a qmCancel member at the end of qmBrushLoadOptions and extend kDefaultBrushLoad with an empty {}, so default loads never poll. The loader then needs to pass the member on to BitmapFromArgb; that call site still needs checking. A test should cancel during the conversion and check that the cancel code comes back, with no brush appended and nothing leaked.